When the frequency drive does not confirm a pump start, a pump stop or a frequency write, the terminal says nothing. The operator assumes the command took effect. After an unconfirmed stop the pump may still be running while the fault or shutdown screen invites them to walk away. These failures should be reported in the terminal log and the work log. An unknown drive model should be named. The fault and shutdown screens should warn when the pump may still be running.

Today `Terminal::pumpStart`, `pumpStop` and `setDriveFrequency` call the `DriveLink` and throw the result away. A refused or unanswered command leaves no trace. I want each failure reported through one helper. It adds the line to the terminal log and passes it to a new `workLog` callback that the wiring points at the program's log. The work-log call is wrapped so that a log file that cannot be written does not end the command. The terminal log already has the line. When the model is unknown, the command never went out, so I say that and name `CHRP_TYPE`. I don't mark the pump as possibly running in that case, because nothing could have been started through that model.

I also need state that outlives the command. `RigValues` gets a flag that says the pump may be running. An unconfirmed start sets it, because the drive may have accepted the start and lost only its answer. An unconfirmed stop sets it too, and only a confirmed stop clears it. Reading the drive's status instead would be another round trip on the same link that just failed, so I'd rather not rely on it. The message texts are shared constants so tests and callers match the same strings. Other parts need wiring: the fault screens read the flag through a hook and treat an exception as "may run", and the shutdown screen shows the warning when emulation is off. Tests should pin down the set and clear transitions, the unknown-model path leaving the flag unchanged, and a throwing work log not aborting the command.